Tests can steer the shell through environment variables: the permission answer, mock capture devices and a ready delay. Now the watch side also needs a test hook, so a test can point the camera reading at a fake device tree and not the machine's real cameras. That hook should obey the same test-build gate as the shell's variables, so one rule decides when test settings are read.

Right now this file carries its own gate. A `TEST_SETTINGS` constant comes from the `VANTREL_TEST_SETTINGS` macro, and `test_variable` returns nullopt in non-test builds or calls `getenv` and wraps the value. The watch code now needs the same kind of lookup for a camera root. That root feeds `system_capture_sources`, which prefixes both `video_class` and `node_folder`, and `read_machine_record` now lists cameras from `capture.video_class()` where it used a hard-coded sysfs path. Copying the gate into watch would leave two definitions that could drift apart. So the shared `test_setting` lookup belongs in `watch/test_settings.hpp`. The shell depends on watch, not the other way round, so the shell helpers can call it and drop their local copy along with `<cstdlib>`.

The callers' comparisons should not change. `answer == "allow"`, `== "1"` and the `!text` check on the delay all rely on an optional string_view-like result, so `test_setting` has to give back something that compares equal to a string literal and is empty when the variable is unset or the build is not a test build. I still need to check that the new header's return type fits that. A test should pin down that in a non-test build every shell helper gives its default, and that in a test build the same variables give the same results as before.